The fast path for reading path segments accepts points only as short decimals such as 1.5. Points written as whole numbers, like [1, 2] or [-0, 0], are common in saved documents. Today they always fall back to the slower generic parser and loader. Whole-number points should be read directly too, and they must build exactly the same document as the slower route.

ReadRealPoint hands the bracketed text to json_point::ReadPoint, which reads only short decimals, and then rejects anything that does not round to a finite 32-bit real. So every integer coordinate leaves the one-pass segment read, and the whole segment goes back through the parser's member-by-member walk. json_point::ReadPoint can take a template flag that also admits integers, so I call ReadPoint<true> and leave the finite-real check unchanged. The header comment has to say that integers are now read as well.

The integer form has to stay strict JSON, and a test needs to pin that down. Each case should either be read exactly or returned as nullptr so the parser reports it. "-0" must keep its sign. A fifteen-digit value like 123456789012345 must be read exactly, while a sixteen-digit one is left to the parser. Leading zeros, a lone "-", "+1", "1." and exponents must all be refused. The reader tests should check that these segments give the same document either way. The invalid-text list should also gain [1, 02] and [-, 2].